When a run finds a bad line in the input file, the command-line tool reports only the file name, the title and the text. It does not say which line failed. The terminal report should name the input and the failing line number the way compilers do. The GUI box should stay as it is.

Today UserInterface has one failure hook, ReportFailure(title, text). The terminal implementation prints it as "hitaki-cli: file: title: text" and picks the register file or the input by title. The hex walker stops at the first failed check, but the line it stopped on is lost, so nothing can pass it on. I am adding a second virtual, ReportFailureAtLine, which takes a 1-based line number. Its default ignores the line and forwards to ReportFailure, so the modal box and any other implementations behave exactly as before and need no edits. Only TerminalInterface overrides it, printing input:line. I prefer this to widening ReportFailure's signature, because most failures, such as register-file ones, have no line. It also keeps line formatting out of the title and text.

The disassembler has to capture the line from WalkHexRecords through WalkInput and call the new hook for input-line failures. It has to keep the value right when the read-ahead thread is used. I need cstddef for size_t. Tests should check that the terminal prints the line numbered from 1, and that the default path shows the same box as ReportFailure.